The handset simulator glues any noise before a command (line junk, NULs, stray letters) onto the command line, so the command goes unrecognised and gets no answer. Like a real handset, it should skip everything until "AT" and log how many bytes it discarded.

Today `Feed` appends every byte except CR to `line_`. It skips a line feed only when `line_` is empty and caps the line at `kMaxCommandBytes` with `lineOverflow_`. `TakeLine` then passes the whole thing to `RecogniseCommand`. A line like "x\0AT+CMEE=1" therefore fails to match, is echoed back with its garbage, and gets no answer because `StartsWithAt` rejects it. I want the line framing pulled out of the session into its own reader. The reader hunts for "A" followed by "T" in either case, discards and counts whatever comes before, and hands over a finished line with its overflow flag. `TakeLine` then takes that line and logs any stray count. The `StartsWithAt` guard goes, because every line now begins with AT, and the echo then holds only the command itself.

The edge cases need care. A lone "A" followed by CR counts as stray, and so do "A" followed by "a". CR and LF between commands are line ends, not stray bytes. An over-long AT line still comes through as overflow. The test should feed a mix of these and check that exactly "at+cmee=1" and one overflow line come out, that the stray count is 6, and that taking the count resets it to zero.